Each nested loop (a message box, a popup menu) runs its own copy of event handling. They do not agree on which events still reach the application while they are open, so repaints, timer ticks, a quit or the sound's idle note can get lost. The sound code works around this by re-sending its idle note over and over. I want one shared way to run a modal loop so that everything except user input keeps being handled. The modal count must also stay correct however a loop ends.

Today TApplication exposes a public ModalLevel that modal code raises and lowers by hand. While it is set, the idle step waits and input to the forms is dropped. The message box and the popup menu each pump events themselves and call Dispatch, so each decides separately what to pass on. Anything a loop swallows is gone. That is why the mixer pushes its idle event every TailBuffers silent buffers for as long as the device stays open: the comment says it is "in case a modal loop dropped the first".

I plan to add a single RunModal that waits on events like the main loop and runs no idle step. It asks a filter to classify each event: the modal's own, one to dispatch as the main loop would, or the one that closes it. IsUserInput gives filters the same key-to-wheel range the message box flushes after it closes. The depth becomes private behind InModal. A scope object counts the loop in and out, so an exception from the filter or a handler cannot leave the count raised. Code that reads ModalLevel today probably needs moving to InModal, and both modal callers need rewriting onto RunModal.

Termination is the tricky case. A loop stops once a dispatched event terminates the application. A loop that starts on an already terminated application, such as an error box after the game ended, must still wait for its own Close. With nothing dropped, the mixer can send its note once and retry only when SDL_PushEvent refuses it. Tests should cover the depth restored after a throw, both termination paths, and a single idle note.